The Preview window, the link hand-over and the upload host all hang off one large object that covers the camera's pictures as a whole: the index with its thumbnails, the downloads into Capture windows, delete and reload. That object is hard to follow and hard to test piece by piece. The index transfer and the picture download should become separate parts that are wired together in the program. The Preview window should depend only on the ports and the parts it actually uses, and its behaviour must stay the same.

Right now PreviewWindow takes a single CameraPictures reference in its constructor, holds it as pictures_, and only forward-declares that class. Since the program is splitting the work into an index transfer (thumbnail store, index packets, the quiet-restart timer) and a picture download (Capture windows, reconnect close), the window has to hold one reference to each. It also needs the shared ports (link, line, timers, shell and so on) for whatever it used to reach through the old context. So I am giving it a PicturePorts value, moved in, plus IndexTransfer& and PictureDownload&. Only those two classes are forward-declared here, and picture_ports.h is included because the ports are held by value. Copying ports is probably cheap, because the struct seems to bundle references, and the program already builds one per part through MakePicturePorts. I don't pass a single combined facade, because that would just rebuild the god object under a new name.

The comment on PREVIEW_TIMER_QUIET_RESTART points at RestartWhenQuiet. I am retargeting it to IndexTransfer, which is where that method now lives. The timer constants stay as they are. The member functions in the .cpp still need reworking to call index_ or download_ instead of pictures_. I also have to check that std::move has <utility> available. Construction order in Program matters: previewWindow must come after indexTransfer and pictureDownload. A test should build a PreviewWindow with fake ports, click a cell, and confirm the download starts through PictureDownload. It should also confirm that hit-testing is unchanged.